The gallery window's header exposes its internals: the thumbnail's paint box and star button, and the gallery's tabs, buttons, thumbnail list and timer, are all public members. Two helpers, saving a favourite and rebuilding the favourites tab, are public as well. Tests and the benchmark reach straight into these fields. This couples every caller to the widget layout and lets outside code change state the form owns. The public surface should be only the operations callers actually need. Tests should find widgets the way they already do elsewhere, by object name, and behaviour must stay the same.

Today TThumbnail makes FieldPbx and StarBtn public. TGalleryFm makes Tabs, VariationsTab, MoreBtn, FavouritesTab, StarCurrentBtn, ImportBtn, ExportBtn, Thumbnails and Timer1 public, along with SaveFavourite and ShowFavourites. Most of these are only used inside the form. The exceptions are the test and the benchmark, and Timer1Timer, which redraws each thumbnail after stepping it by calling thumbnail->FieldPbx->update() from outside the thumbnail. I want all of these in the private sections and a comment on each pointer saying what it is for.

The one real coupling in production code is that redraw in Timer1Timer. I'll move the update call into TThumbnail::Step, so a step always schedules its own repaint. Its doc comment then says "shown at the next paint". I prefer this to adding a public accessor for FieldPbx because nobody who steps a thumbnail should have to remember to repaint it. It also changes nothing about when painting happens, since update only queues a paint. SaveFavourite and ShowFavourites become private. I need to check they are only called from the form's own slots and the star handlers. If the thumbnail's OnStar path calls them, it probably does so through a lambda in TGalleryFm, which is fine.

The test needs the thumbnails in order, the timer, and a thumbnail's paint box. I'll rely on object names. Timer1 currently has none, so the constructor must call setObjectName("Timer1"). The test then walks children named "Thumbnail1", "Thumbnail2" and so on, stopping at the first missing one. That depends on the thumbnails already carrying those names, which I still need to confirm in the construction code, along with "FieldPbx" on the paint box. Once these members are private, the benchmark must also switch to findChild and findChildren. One edge case: findChildren<TThumbnail*> counts every TThumbnail child, including any left over after "More". So MoreBtnClick needs to delete the old ones rather than hide them, or the count will drift.

The test should still check twelve thumbnails, each at generation 300 or later, alive, with lively looks and width 128. It should check that the timer's interval is 2000 and that it is enabled only while the gallery is shown. It should check that Timer1Timer advances a thumbnail by exactly one generation. It should check that clicking the named FieldPbx adopts that thumbnail's look. All of this goes only through names and the remaining public API.